With alarm mail set to one line per episode, opening a sensor's alarm list and closing it acknowledges only the records shown in it. Records that arrive while the list is open still count as unseen, even though the episode is treated as acknowledged and stays quiet. Seeing the list should acknowledge the whole ongoing episode, including those late records.

Today ApplyAlarmListOutcome sets the seen time to outcome.newestListed, the newest record the dialog listed. If the outcome says cleared, it also sets the clear time and clears the alarm. In the per-episode mail mode, the dialog handler calls the tracker's Acknowledge after applying the outcome, so the episode goes quiet. Records written to the alarm file while the dialog was open are newer than newestListed, so they stay unseen. The stored state then disagrees with the tracker.

I'm adding a wholeEpisode flag to the outcome. The handler sets it only when mail lines are PerEpisode and Acknowledge succeeds, and it now acknowledges before applying the outcome. In ApplyAlarmListOutcome, when the flag is set and the outcome is not a clearing, I read the alarm file and advance the seen time to its last record. A clearing still stops at newestListed, so newer records survive it. The file read only happens when the list showed at least one record, that is, when newestListed has a nonzero year. An empty file leaves the seen time as it was.

Tests should cover three cases. First, a record appended after listing is seen when wholeEpisode is set and is not seen when it is unset. Second, a clearing with wholeEpisode still leaves the state at 2. Third, an empty alarm file changes nothing. I should probably also check that the alarm file's last record is its newest one.